The tiled poster export has a dialog, but nothing on the ribbon reaches it. The Home page's "Take snapShot" panel offers only the snapshot and the screenshot. Users who want a large tiled image have no button for it, and neither do screen reader users.

What is wanted is a "Poster" button in that panel, placed after the snapshot and the screenshot. Like its neighbours it should be enabled while a model is open. A click or a screen reader's press action should open the poster dialog. Pressing the button again should show that same dialog again, not stack up new ones.

Today the home page table puts two actions under the "Take snapShot" group, Basic_snapShot and Basic_Screenshot, and the tool table wires each of them to a slot on MainWindow. There is no entry for a poster, so no action and no ribbon button can reach the poster dialog. The fix that fits the existing pattern is to add a "Basic_Poster" row to the tool table, named "Poster", bound by triggered() to an on_actionPoster_triggered() slot, and a matching row under "Take snapShot" in the home page table. That way it lands as the third large button in that panel. I prefer this to a hand-built button, because the tables already drive the names, the icons, enabling and translation for every other ribbon command.

The slot still needs writing. It should create the PosterImageDialog once, keep it, and show and raise it on later presses. The test also needs a way to reach the dialog, so MainWindow should offer a posterDialog() accessor that returns null until the first press. The tool's icon name is "Poster", so the ribbon icon set needs an image for it. There is a check that every button has an icon of its own, and it will catch a shared or missing one.

For the key table in the test file, I add Basic_Poster next to the screenshot row with the same flags. I read that as "enabled only with a model open", which matches its neighbours, but the meaning of that column is worth confirming.

The new test should pin down several things. The "Take snapShot" panel's large buttons should hold exactly snapShot, Screenshot and Poster, in that order. The poster button's accessible name should be "Poster". With the global menu state on, posterDialog() should be null before any press. Invoking the accessible press action should make a visible dialog appear. I wait for that with qWaitFor, because the action may be delivered asynchronously. After hiding the dialog, a real mouse click should show it again, and posterDialog() should still be the same object, which proves the dialog is reused. The test hides the dialog at the end so it does not outlive the window.